The site editor's save handler carries its own private copy of the atomic-replace logic: temporary file, lock, stale-temporary cleanup, fsync, then rename. It also has its own line-ending normalizer and hand-builds the same `<body>` tag markup that other server pages build too. The profile-file writer needs the same atomic save, so this machinery is duplicated or about to be.

The save should keep its exact behaviour with nothing duplicated. That behaviour is: the old file stays whole on failure, the failure reason is reported, and permissions are kept. The control pages should keep their exact look.

Today `answerSiteSave` reads the `SITE` parameter and normalizes it with the local `asCrLfLines`, which splits at CR LF, CR or LF and ends every line with CR LF. It then calls `replaceFileAtomically`, which does several things:
- It stats the target with no-follow.
- It sweeps stale `.name.pelotest-<digits>` temporaries that no live process holds an flock on.
- It makes up to 16 attempts to create a temporary with O_EXCL and O_NOFOLLOW, then locks it.
- It writes in a loop that retries on EINTR and turns a zero-length write into EIO.
- It copies the old mode with fchmod, fsyncs, and renames over the target through the folder descriptor, unlinking the temporary if any step fails.
This is general file-system code living in a page handler. The profile-file code is picking up the same need, and it already dropped its own `<random>`, `fcntl` and `unistd` includes in favour of a shared atomic-file header.

So I move all of it into `state/AtomicFile.h`. The save then becomes one call: `replaceFileAt(folder->fd(), folder->name(), withCrLfLineEnds(text))`. I pass the descriptor and the name, not the `EditorFolder`, so the state layer does not depend on a pages type and the profile writer can use the same entry point.

The failure reason must stay a string built from strerror, because `answerFailure` prefixes it with "Not saved: ". The shared version has to keep every subtle part of the current one:
- the no-follow on open and on the stat,
- fchmod only when the target existed, masking with 07777,
- the rewinddir after fdopendir on a dup'd descriptor, since that descriptor shares its position with the folder's,
- flock on each temporary until the rename, so another save's sweep leaves it alone,
- close only after fsync and rename.

With that logic gone, this file no longer needs algorithm, cstring, dirent, random, sys/file or vector. I keep cerrno, fcntl, sys/stat and unistd for now, because other code in the file may still use them. I should check that before dropping more.

The body tags are a separate, smaller duplication. `messageBody` and `confirmationPage` each spell out the `<body>` tag with ButtonFace and WindowText colours and a margin of 6 on all four margin attributes. The server pages and the file list build the same shape. `ControlPageSkeleton.h` in pages gives way to `server/PageSkeleton.h` with `controlPageBody(host, extraAttributes, options)`. Here I use `{.margin = 6}`, and for the confirmation page I pass the onLoad resize, move and close script as the extra attribute text. The file list uses the default margin and a WindowBackground background, which probably means the default margin is 2. I need to confirm that, along with the attribute order and the trailing "\r", so the markup stays byte-for-byte the same.

Tests should pin down the save path first:
- An empty `SITE` value gives an empty file. The old normalizer returned nothing for empty input, and the shared one must match.
- A trailing newline does not produce an extra empty line, and lone CR and lone LF both become CR LF.
- Saving over a file with mode 0640 keeps 0640.
- A failing rename leaves the original untouched and no temporary behind.
- A stale, unlocked `.name.pelotest-123` is swept, while `.name.pelotest-12a` and other files' temporaries are not.
- A symlink in the target's place is replaced, not followed.

For the pages, a golden comparison of the message and confirmation body tags against the current strings catches any drift in colours, margins or the onLoad text.